Drawing a large vector shape picture at once needs a scratch buffer the size of the whole visible area. Kept or made pictures are likewise rasterised from a recording in one pass. For big shapes on screen this costs a lot of memory and touches pixels long after they were produced. Rasterising should use memory bounded by a fixed number of rows. Output must stay identical whichever way a region is drawn.

Today `draw` sizes `budget_->scratch_` to `pixelsOf(drawn)`. It calls `recordingOf(view).rasterise` over the whole drawn area, then shows it in one go. `keep` and `picture` call the same recording rasterise into the picture's own pixels and bump `rasterisations_` themselves. I want to work in bands of `kBandRows` rows instead. The drawing-at-once path becomes a loop that rasterises one band into a scratch of width times `kBandRows` and shows it right away. Each band is checked against `target.drawsInto`, so bands the target skips are never drawn. `rasterisations_` goes up once if any band was drawn. `keep` and `picture` go through a shared `rasterise` helper that fills the picture band by band and counts once.

Each band replays the painter into a `ShapeRenderer` that targets pixels directly, rather than slicing a recording. Replaying a band must give the same pixels as the same rows of a whole picture, so no seams appear between bands, and the renderer's contract has to say so. Replaying also means gradient colour tables get rebuilt for every band, so they probably need caching in the renderer. A test should pin down band-boundary equality against a whole rasterisation. It should also check a final partial band and that the rasterisation count stays one per draw.